The control identifiers used throughout the code and tests (Frame1, Label2 to Label5, Picture1, Pic, Command2) are opaque. A reader of a test cannot tell which label is the "Serial Number" caption, or that Pic is the progress bar and Command2 the "2. Load Firmware" button that is never shown. The controls should be named for what they are, so tests and layout code read plainly. The form's own names, which appear in the layout table and in trace output, must stay as they are. Positions, captions, parenting and behaviour must not change.

Today the Control enum uses the form's own names directly. The layout tests therefore talk about Control::Frame1 as the parent of the captions, Control::Picture1 and Control::Pic for the progress trough and bar, and Control::Label3 when checking the 9-point font. They also use Control::Command2 for the hidden "2. Load Firmware" button. The kPlacements table in this test file pairs each of those with its pixel rectangle, its caption, and whether it sits inside the frame. Nothing in it says what Label4 or Pic means. The only clue is the caption string next to it, and the bar and trough have no caption at all.

The fix is to rename the enum values and keep the name strings in MainWindowLayout ("Frame1", "Label4", "Pic" and so on) untouched. Trace output from ControlName and the form's vocabulary then stay the same. The new names are DeviceFrame, ManufacturerCaption, ProductCaption, VersionCaption, SerialNumberCaption, ProgressTrack, ProgressFill and UnusedLoadButton. Controls that already read well (lblManuf, btnUpgradeFW, frmMain) keep their names. I considered only adding comments beside the old identifiers. A comment next to the enum does not help someone reading a test that says Control::Pic. The identifier itself has to carry the meaning.

Because the enum changes, every user of it has to change with it. That covers the layout header and its comment on the colour constants, the accessibility tests, the scaled-window test and the Win32 window tests. In this file it means the kPlacements rows and the parent check, which compares against W(Control::DeviceFrame) or view.Window(). It also covers the trough-and-bar geometry and colour test, the frame input test, the font test, the focus test and the parameterised width test. I am renaming PicWidthTest to ProgressFillWidthTest. Anyone filtering tests by the old suite name will need the new one. Other sources that switch on Control values still need a look, because they fail to compile until they follow the rename.

The unused-button test needs more than a rename. It currently forces the button visible with SetVisible and then expects it still not to be visible. That turns a rename into a claim about how SetVisible treats this one control. I would rather have the test state only what its name says: after Show, the button is not visible, takes no focus, and childAt at its top-left plus two pixels finds nothing. I keep the widget in a local named unused and reuse it for the geometry lookup, instead of fetching it twice.

The numbers stay exactly as they are. That includes every rectangle in kPlacements, the 15-twips-per-pixel width check, and the 361 by 201 client grab. It also includes the bar colour of 128, 128, 255 and the width cases from 5055 twips down to 0, with 7.4 rounding to 0 and 7.5 to 1. The rename must not move a single pixel. So the existing assertions, applied unchanged under the new names, are exactly what proves the change is behaviour-neutral. The comment "Pixel rectangles worked out by hand" still holds as written.

The test should pin down several things. Each renamed control still sits where it did, under the same parent, with the same text. SCOPED_TRACE still prints ControlName, which now yields the form name for a control whose identifier differs, and that is useful in failure output. The frame remains transparent to the mouse and unfocusable. ProgressFill still lies four pixels inside ProgressTrack and still paints its colour.